Batch writes into the engine currently take a vector of per-record items, each with its own vector, id, metadata and document. Every batch caller therefore builds and moves one heap object per row, even though the vectors usually arrive as one contiguous matrix. The engine's batch insert entry point should accept rows as columns: one matrix of values plus parallel columns of ids, metadata and documents. It should behave exactly as before, with the same modes, duplicate handling and stored bytes.

Today `VelqorEngine::insert_many_with_mode` takes a `std::vector<BatchWriteItem>` and forwards it to the free `velq::insert_many_with_mode`. Engine state has also been reorganised. Slot storage, meaning ids, codes and raw vectors, now lives behind `state_->slots`. The WAL's pending entries, flush threshold and write refusal now live behind `state_->log`. So the engine facade still reads fields that no longer exist: `id_pool`, `wal_flush_threshold`, `write_refusal`. I need to point `contains` at `slots.ids()`, and `wal_flush_threshold` and `refuses_writes` at `log.flush_threshold()` and `log.refused()`. I also need to change the batch entry point to take a `WriteRows` and call `write_rows(*state_, rows, mode)`.

I'm keeping `WriteRows` as a borrowed view of columns rather than an owning item vector, so that callers holding a contiguous float buffer pass it straight through. Item-shaped test code keeps working through a small test-side adapter that packs items into columns. The behaviour tests must pin down does not change. Upsert of the same id twice leaves one slot holding the second value. An overlong id is refused with the same message and leaves pending, slot count and metadata untouched. A failed append changes no record. Pooled, single-threaded and one-at-a-time writes store identical slot bytes and pending entries, and identical blocked copies and norms too.